Tests that need a trusted TLS setup can't get certificates on their own today. Generating the CA and server certificate for a set of hosts is private to the HTTPS test server's source file. A test that wants its own TLS endpoint, or a client configured to trust a CA, has to copy that openssl logic. It should be reusable from other test code instead.

Right now the function that shells out to openssl lives inside the anonymous namespace of the test server's source file. It builds a self-signed EC CA, then a leaf certificate whose extension file covers the given hosts, all written into a directory. Only the HttpsServer constructor calls it, after creating a temporary directory with mkdtemp. Because of the anonymous namespace it has internal linkage, so nothing outside this file can reach it.

I'll expose it under the descriptive name make_test_certificates. That means closing the anonymous namespace just before the function and reopening it right after, which keeps helpers like run and lower private. I'm not moving the function to a new file, because it depends on run, which should stay internal. The declaration goes in the korvalix::test header, with a comment listing the files it writes into dir: ca.pem with ca.key, plus server.pem and server.key. The HttpsServer constructor switches to the new name. The callers own the directory and have to create it first, as the constructor already does. Any failed openssl step still throws through run. A test should call the function on a fresh directory and check that those files exist.